The doctor page tests are flaky on a loaded machine because they depend on timing. The test that clicks "rerun" twice while the checks are running relies on the SIP probe taking a fixed short time. On a slow machine the run can finish before the clicks arrive, and the test then fails for the wrong reason. The same kind of fake launchers, such as the opener and the terminal, can also miss the fixed launch wait when the machine is busy. These tests should pass or fail on behaviour alone, however busy the machine is.

Today the FakeMac fixture fakes csrutil as a script that appends "run" to runs.log, sleeps 0.3 seconds, and then reports SIP enabled. RunsOnceShowsFixesAndHandsThemOn waits until view->running() is true. It checks the summary text, clicks doc-rerun twice, waits for the run to end and expects exactly one line in runs.log. The test assumes both clicks land inside that 0.3 second window. Nothing enforces that. A busy scheduler or a slow event loop can let the probe finish first. A click that lands after the run has ended may start a second run, and then the single-run assertion fails for a reason unrelated to the code under test.

The fix is to stop relying on a sleep and make the probe block on something the test controls. I'll have csrutil write its mark and then wait for a release file in the temp dir, using the shared test::wait_for_file helper. It prints the status only after that file exists. The test then waits until the view is running and runs.log has one line, so the run is certainly inside the probe. It clicks rerun twice and only then writes the release file. The run cannot end before the clicks, however slow the machine. Lengthening the sleep would only make the race less likely and would slow every test, so that is not good enough.

The hold has a cost: every test that uses FakeMac now blocks in the SIP probe until someone releases it. KeysRunTheChecksAndTheirFixes does not care about catching a run in progress, so it writes the release file right after building the fixture. Any other test using the fixture needs the same treatment or it will hang until its wait times out. I still need to check whether there are others.

The second timing dependency is detached launches. The opener and terminal fakes are started through start_detached. Its default bound is LAUNCH_BOUND, 1500 ms, which is how long it waits to learn whether the program failed as it started. On a loaded machine a fake launcher could take longer than that to answer, and the test would see a different outcome. Passing a bound through each call site would touch production code for a test's sake. Instead the default becomes launch_bound(), a value that tests can override for a scope. The fixture then holds a proc::LaunchBoundOverride set to tovel::testing::DEFAULT_WAIT_MS for its lifetime, and the destructor restores the previous value. The override is atomic because launches run on worker threads.

The tests should pin down three things. While the run is held, double clicks on rerun leave exactly one probe run. After release the view finishes with all 13 checks. The keyboard test still runs end to end without the hold getting in the way.